The source files do not follow the project's formatting style. Include groups are out of alphabetical order, and several lines wrap earlier than the column limit requires. The tree should be brought to a consistent formatter-clean state so that later edits produce only meaningful diffs.

In this renderer bridge file, the "config/..." headers sit above the "bridge/page/..." ones, which breaks alphabetical order within the quoted include block. The signature of OnWindowObjectCleared is also split across two lines, even though it fits on one at the project's column width. The same drift shows up elsewhere. Includes are out of order in several tests and in the desktop source, which also has a stray blank line. Calls like WaitFor, g_spawn_async_with_pipes and the test case tables are wrapped by hand in ways the formatter would not produce. The likely cause is that files were edited without running the formatter.

I'll reformat the affected files with the project's formatter, keeping the behaviour exactly the same. Hand-tuning each spot would just drift again. This is whitespace and ordering only, so no new test is needed. The existing tests still need to build and pass, and reordering includes must not expose any header that depends on being included after another.